When another station has deleted the record a user is saving, the save shows two messages, "changed by another station" and then a read failure, and reports a plain failure. The user should get a single message saying the record was deleted elsewhere. What they typed should stay in the buffer, and callers should get an outcome they can tell apart from an ordinary failure.

Today, when the write in updateRecord returns errc::ChangedByOther, the code first shows standardMessage(38), calls f.watch(), and then reget(position). If the record was deleted, that reget fails and the code adds standardMessage(35, label) and returns UpdateFailed. The user ends up with 38 followed by 35, and both are misleading. The remaining error is also the write's, not the read's. I want to check reget's result for errc::NoRecord on its own. In that case I show message 39 and return a new UpdateDeleted, and the buffer keeps its contents because nothing was read into it. Other read errors still show 35, but first call takeSavedError() so the read's error is the one reported. Message 38 moves after a successful reget, so it only appears when UpdateChanged is real.

The header needs UpdateDeleted = 3 and message 39 in its list of standard messages. Callers that switch on UpdateResult probably need a look. The integrity test should pin down three things: the result is UpdateDeleted, the messages are exactly {39}, and the typed LNAME survives. No patient should be stored.